The message template check accepts field formats that the game server's older formatter treats differently. Examples are {1:c}, {1:=5}, {1:#o} or {:+} on a text, and it refuses {00}, which the server reads without trouble. A template can pass the check and still show something else, or fail, on the live server. When a field is wrong, the admin gets only the formatter's terse wording. The check should refuse every field format that the two formatters do not take and show alike. It should say which field is at fault, where it sits, what kind of argument it has, and what that kind allows.

Today CheckMessageFormat builds sample arguments and runs host::Format on the template. Only when that throws a FormatError does it call FaultyField(format, arguments.size()) to put the fault into words, falling back to error.what(). FaultyField knows only the argument count. It catches automatic fields with nothing left, numbered fields out of range, and non-numeric ids. It never looks past the colon. So a spec our formatter accepts but the server's formatter shows otherwise passes silently, because the explanation only runs after our formatter refuses. The leading-zero case goes the other way: our formatter, fmt 9, refuses {00}, while fmt 4.1 reads past the zero. The admin then gets a raw formatter message instead of "write {0}".

The fix is to run FaultyField first, on every template, and let its words win. The formatter's own error only speaks when no field is at fault, such as {} mixed with numbered fields. The alternative the code suggests is to add cases to the catch block. That can't work, because the troublesome specs never reach it: host::Format accepts them. To judge a spec, FaultyField needs each field's argument kind, so it takes the span of MessageArgument rather than a count. It tracks the index each field resolves to, automatic or numbered, and checks the text between the colon and the closing brace against the shared-format rules for that kind. Those rules belong with the config code in a header of their own, with one predicate and one description per kind. This file only asks "is this spec shared?" and quotes the description in its message, naming the kind as "a number" or "a text".

I also tidy the numbered branch. The old guard was id.size() <= 9 && stoul(...) >= count. That skipped ids of ten or more digits entirely rather than refusing them. Now more than nine digits, or a value at or past the count, reads "names no argument". The range check comes before the leading-zero check, so {01} with a single argument still says it names no argument, while {00} gets the leading-zero advice.

Colon handling needs care. When there is no colon, colon is field.size() - 1, the closing brace. The spec substring then starts at the field's end with a length that wraps to npos, which yields an empty view rather than throwing. So bare fields like {0} and {} check an empty spec, and the shared rules must accept that. A trailing colon, as in {1}{0:}, should also pass.

Because FaultyField now runs ahead of the formatter, I need to check that the existing refusal rows still carry their expected words. These include nested widths like {0:>{1}} (where the field is cut at the inner brace), huge widths like {:>2000000000}, and L or ? specs. If the shared-format predicate refuses them first, those messages change. That needs a look against the rules as written, and the tests will tell.

The tests should pin the exact wording for the first refusals of each kind, {:d} on a text and {1:c} on a number. That includes the "at character" position and the full list of what each kind takes. Prefix checks are enough for the other refused specs: =, 0 after an alignment, # with o, a precision on a number, and +, 0-padding, a bare dot or a doubled type on a text. They should also cover {00} and {4001}. A separate test should accept a spread of specs both formatters render alike, including a non-ASCII fill, so the check does not turn over-strict.